When the process runs out of file descriptors, taking over the quit signals fails to make its pipe, and the program prints a perror line and aborts. The failure should instead reach the caller as an errno value, so that opening the display can fail with a reason in words rather than crash the whole program.

Today start_forwarding calls pipe2 with O_CLOEXEC. On failure it prints "quit signals: pipe2" and calls std::abort. take_over runs it once through std::call_once and then installs our sigaction for each signal in kSignals. The platform's open path calls take_over before starting SDL. Running out of descriptors is an ordinary condition the caller should be able to report, so aborting is wrong. I plan to have start_forwarding return errno, or 0 once the write end is non-blocking and the forwarding thread is detached. take_over will cache that result in a function-local static initialised from start_forwarding. The static keeps the run-once guarantee and also keeps the result. If it is nonzero, take_over returns it before touching any handler, so no signal ends up pointing at a forwarder that does not exist. On success it returns 0 after the loop.

One consequence is that a failed pipe is remembered: later calls keep returning the same errno rather than retrying. I accept that, since it matches the once-only start. The header declaration and its comment must change to return int. The callers, probably the open-display path, need to check the value and turn it into an error message, which still needs a look. A test should pin down that a failure returns nonzero without installing handlers, and that success returns 0.